An input file's analysis status is a plain 32-bit integer, compared against a loose set of unsigned constants. Nothing stops an unrelated number from being stored in it, or compared with it. Places such as the listing test it against a bare 0 to decide whether to report format errors. Input handling is also being moved into its own header. I want the status to be a distinct type with named values, so mistakes are caught at compile time. The number printed in the listing's "File format errors" line must stay the same for every outcome.

In this file the status is used in three places. `status_reason` switches on it to choose a bilingual explanation for the header, FAT, maps and MPS failures, and falls through to the FAT-problem check. `has_structural_fault` treats anything but a cleanly read file as faulty. `bytes_needed` returns 0 unless the file was read. All three compare against the `STATUS_*` constants, which are plain `uint32_t`, so the compiler cannot tell a status from a count or a flag.

I am replacing the constants with a scoped `enum class InputStatus : uint32_t` whose enumerators keep the same numbers, from read = 0 through locked = 8. Keeping the numbers matters because the listing prints `(int)file->status` as its format-error number. A scoped enum, rather than a plain one, blocks implicit conversion. That forces every comparison to name its value and exposes spots like the listing's `file->status != 0`, which becomes a comparison with `InputStatus::read`. The explicit cast in the listing keeps the printed number unchanged. In `analyse_input` the local status variable takes the new type too, and the return value compares against read.

Because the type and the open/read helpers move into io/input_file.h, this file and the other users need that include, or the code will no longer compile. The same goes for the TYP replacement, the family-ID change, the reader and the reader tests, whose expectations now name enumerators. The switch in `status_reason` keeps its `default: break`, so read, open_failed, seek_failed and locked still reach the FAT-problem check as before. A test should confirm that a rejected header and a missing FAT part still give header_rejected and fat_failed. Ideally it should also pin the listing's printed error number for one failing case.